The virtual sensor does not keep a TPDO or SRDO COB-ID as a full 32-bit value. A COB-ID configured in the scenario file or written over SDO should behave as a CANopen device does. Bit 31 marks the PDO invalid, so nothing is sent. Clearing only bit 31 enables it. While it is valid, its identifier cannot be changed. Bit 29 selects a 29-bit extended frame. Reset communication restores the configured value. SRDOs with an invalid COB-ID stay silent.

Today the sensor probably reduces a COB-ID to its CAN identifier somewhere between parsing and use, so bits 31, 30 and 29 are lost. Reading object 0x1800 sub 1 then returns a different value from the one written, a configured "invalid" TPDO transmits anyway, and 0x20012345 cannot yield an extended frame. I want to keep the raw 32-bit value everywhere: in the parsed scenario, in the object dictionary entry, and in the value kept for reset communication. Validity, frame format and identifier are then derived from that value when the sensor transmits, instead of being stored as separate fields that drift apart.

The SDO write path needs rules. If the PDO is valid and a write changes the identifier, the sensor rejects it with abort code 0x06090030. If the write only clears bit 31, it enables the PDO without touching the identifier. NMT reset communication (0x82) must put back the configured COB-ID with all of its bits. An SRDO COB-ID with bit 31 set, such as srdo.cobid2 = 0x80000102, keeps that SRDO from sending at all.

The test should cover each rule with exact frames. Uploading 0x1800/1 returns 0xC0000185 and the node stays silent. Writing 0x40000185 is accepted, after which five TPDOs on 0x185 appear in 500 ms. Writing 0x40000186 aborts. After reset communication the upload again returns 0xC0000185. A second sensor checks that bit 29 produces an extended frame with id 0x12345 and that the invalid SRDO adds no frames.